The themes page lists theme names in the phone's alphabetical order: in the user's language, accented letters beside their base letter, case ignored, with a fixed order for names that collate equal. That rule is private to the page. Other places that list themes, probably including the command-line contact sheet, should use exactly the same order, so the sheet and the app agree with the phone.

Today the themes page keeps a function-local static QCollator in its anonymous namespace. It takes the user's locale, but switches to English when that locale is C, because the C locale would order by code points and put every accented letter after Z. The collator ignores case. ThemeNameItem::operator< compares with this collator and, when the result is equal, falls back to a plain QString comparison so equal names keep a fixed order. Nothing outside the file can reach this rule. If I copied it into the command-line drawing code, the two copies would drift apart the first time someone changed one of them.

So I am moving the whole rule into a shared preview header, behind a single less-than on two names. That includes the collator setup, the C-locale fallback and the code-point tie-break. ThemeNameItem then becomes a one-line forward to it. QCollator and QLocale are no longer used on the page, so those includes go. The drawing code should include the same header and sort its cards with it; I still need to check where that sort happens. A test should pin down four things: accented names sit beside their base letter, case does not affect position, names equal under collation such as ones that differ only in case come out in a stable code-point order, and under the C locale the order still follows English collation rather than raw code points.